The transfer commands (memory range, upload, test, port settings and detection) are wired directly to the whole main window. That means they cannot be exercised or reused without it. Tests have to swap and restore the form's link field by hand. Commands should depend only on what they actually use.

Right now each command handler takes a TMainForm and reaches into it for VornIBusComm1, ProgressForm, Prompter, the tables and the dialogs. Registration goes through TMainForm::ConnectCommand. The test for the memory-range command saves form.VornIBusComm1, points it at the simulator link, and restores it afterwards. It only works because the handler reads the form's field at trigger time. I want handlers to receive a small host bundle: window, link, progress, prompter, tables, grids, plus ShowMessage and ShowPortStatus callbacks. Each Connect* function also gets the specific actions and dialogs it needs. The form fills the host in its constructor and passes it to each Connect* function except ConnectReportPages, which still takes the form.

The lambdas capture the host by reference, so the form keeps it as a member, FCommandHost. Swapping the link then means setting CommandHost().Link in the test. The form's own VornIBusComm1 is never touched, so no restore step is needed. The test should still pin down that the action is enabled, that the listing opens, the dialog title, and the 512-byte TEMP.BIN.